Page Up and Page Down move the wrong distance. Where a column scrolls a view partly out of sight, they step one row at a time. Where rows are tall, they jump past rows the user never saw. A page should move by the rows actually visible, keeping the edge row in sight, and should work the same in every list.

Today the header declares only helpers such as shownPart and bringIntoView for page keys. Each list works out a page on its own. KeyboardRowList::moveCursor moves by the height of what shows, and falls back to Qt's own paging unless the view is partly hidden. PageKeys::pageOn measures a page by the viewport's full height and picks the nearest row short of that point. Both are pixel distances. A clipped view falls back to "at least the next row", so the keys move one row. A tall row makes a page skip rows that never appeared. I'll declare one shared rule, rowsInAPage(rows, shown): count the rows wholly inside the shown rectangle, given in the rows' coordinates, less one, and never below one. Each caller then steps that many rows.

Since it takes QList<QRect>, the header needs QList. pageOn has to collect its column's places and map shown into the content's coordinates. moveCursor has to gather the visible row rects, skipping hidden rows, and step past hidden rows too. Tests should pin down a few cases. A partly scrolled-away view pages by more than one row. Tall rows never skip an unseen row. The result is at least one even when no row fits wholly.